Colour, font, icon, loading-row, share and background helpers, along with the draggable sheet, are still kept inside the dictionary feature's entry_parts code and widgets folder. Other features, such as the object scanner, either reimplement them or reach into the dictionary code to use them. These helpers should be moved to shared core and package locations so that every feature uses one copy. The expression widget must keep building and painting as it does today.

The expression widget paints its text label with entry_parts::faded, which scales the palette text colour's alpha by the look's opacity. Its forward arrow is tinted with faded(text, 0.4). It also includes the draggable sheet from the dictionary widgets folder. Both of these are being moved out: faded, rgba, textColor, glyphIcon and the others move to core and packages, and draggable_sheet.h moves under lib/core/widgets. So this file has to follow. I switch the include to the core path. I replace faded with withOpacity, the shared colour helper that entry_parts.h now pulls in through lib/core/utils/colors.h. CardText::textColour and paintEntryFrame make the same swap.

I keep the entry_parts:: qualifier on textColor and glyphIcon. They still resolve through the using-declarations in entry_parts.h, and that keeps this change small. I don't add a using-declaration for faded, because the old name would only keep a second spelling alive. One thing to confirm is that withOpacity scales the existing alpha and clamps it the way faded did. The scanner's old withAlpha set the alpha outright, and that would change how translucent the text is if the palette colour is not fully opaque. A test should check that the painted label and arrow colours keep the same alpha as before, for example at 0.4 and at the look's opacity.